Two gaps keep several hand-written companions from being derived from their descriptions. First, some structs are just names for a tuple of their members. The source treats them as an alias of the tuple type, printed, written, read and compared like a pair of the members when there are two. The derive layer has no way to say this. Second, some fields hold a pointer whose C++ type drops what it points to. The registry then registers the wrong type for them, for example the Db_ser `ops` field. I want both cases to be describable, so that these companions can be replaced by the generic walkers.

Today a description is one of three shapes: a record, an unboxed one-field record, or a variant. A record is an aggregate of named fields, written as one array in declaration order, and it is registered as a record with labels. Some types in the source are not records at all. They are aliases of a tuple of their members. A pair-like struct registered as a record would get labels and the wrong declaration, and it would probably print with field names. So these types are written out by hand today. I want a fourth shape, Tuple, built by a `tuple_alias(info, arg...)` constructor. It takes member pointers or `arg(&S::x).as(..)`, the same way constructor arguments do, so it reuses `detail::as_arg<void>` and `Arg`. A tuple needs at least two members, and a static_assert enforces that. One member would just be `unboxed`.

The Tuple shape is easy for the writer, because a tuple goes on the wire as an array in order, like a record. So the record branch in the writer also accepts `Shape_kind::Tuple`. In the registry, `decl_of` gains a Tuple branch that registers `ttuple` of the item type expressions. That matches "registered as an alias of the tuple type". The printer, reader and comparison walkers also need a Tuple branch, and I still have to look at those. Printing should match a std::pair of the members when there are two. I would rather not invent a separate layout for that, and should check what the pair printer produces for n greater than two.

The second gap is the registry's type of a field. `item_texprs` builds it from the C++ type plus `written` and `written_kind`, or from `via->unit` and `via->name` when ops are substituted. A `Ca_ptr::Raw::t` erases its target, so no C++-driven rule can give "('term, 'ty) Db_op.t_poly ca_ptr list". A string name like `as` would only rename the innermost type, not build the whole expression. So the cleanest option is a function pointer, `Texpr_fn = Texpr (*)(const Info& owner)`. It takes the owner so it can refer to the owner's parameters. Field and Arg each get a `registered` member (null by default) and a `registered_as` setter. `printed_by` has to copy `registered` across, because it rebuilds the struct with a new printer type, and dropping it there would silently lose the override. Only the registry reads this member. The walkers still follow the C++ type, which is correct here because a pointer is written as its key.

In `item_texprs` the `registered` check comes before `has_via`, so an explicit expression wins. That check is a runtime `if`, not `if constexpr`. The `has_via` flag exists because comparing a global's address with null is not a constant expression under the sanitizers, and a function pointer raises the same worry. A plain `if` avoids that question. I need `Texpr` only as a forward declaration here, since reg.hpp defines it. To build expressions, I add a helper `type_texpr<S>(owner)` in the registry.

With that in place, Db_ser's `t_poly` can describe `ops` with `registered_as(&ops_texpr)` and drop its `detail` codecs. Fun_decomp's list codecs can use shaped writers and readers, which need a `to_braxel_shaped` beside `to_braxel`.

Tests should check several things. A two-member tuple alias should print, write, read and compare exactly as the corresponding std::pair. Its registry declaration should be a tuple alias, not a record. The golden dump of Db_ser `t_poly` should show the `ops` type as the source writes it, and its wire bytes should be unchanged from the hand-written companions. A field with both `printed_by` and `registered_as` should keep its registered expression.